The UI test classes for the main window and for the scenario clock each start the program their own way, with the same long setup. Each one makes a temporary program directory, copies the media into it, builds the Qt clock, sound, dialog and picture ports, builds the engine, creates the main window, shows it and waits for it to be exposed. Teardown is duplicated the same way. This makes every new UI test costly to write, and the copies can drift apart. The wanted outcome is that a UI test starts and stops the program the way a user would with a single shared piece of setup. The only thing a test should be able to choose is the clock that drives the window's timers.

Right now `ScenarioClockTest::init` does everything itself. It creates a `QTemporaryDir`, copies every file from `ARDENTIX_MEDIA_DIR` into it, builds a `QtClock`, `QtSound`, `QtDialogs` and `QtPictures`, passes them to `Engine` through `Ports`, and calls `CreateMainWindow`. It then checks `engine_->ended`, builds `ui::MainWindow` with the `HandClock` as the driver clock, parents the dialogs to the window, and waits for exposure. `MainWindowTest` repeats all of this. The one difference is that it passes no driver clock to the window. I am moving that sequence into a shared header as a `test::TestProgram` struct. It has a `Start` that takes an optional `ui::DriverClock*` and a `Stop` that resets the window and then the engine, in the same order the tests use today. Each test keeps raw `engine_` and `window_` pointers into the program, so its test bodies stay unchanged where they use only the engine and the window.

A plain struct with public members fits better here than a base test class. Tests still reach into parts of it: `MainWindowTest` needs `pictures` and the directory path. QtTest also runs `init`/`cleanup` as slots on each class, so a struct owned as a member keeps those slots explicit. The order of construction and destruction stays the same: the window goes before the engine, and the temporary directory stays alive until the program is started again.

The tricky part is how failures behave. `QVERIFY` returns only from the function it is written in. Inside `Start`, a failure stops `Start` but not the caller's `init`. So after calling `Start`, `init` has to check `QTest::currentTestFailed()` and return before it takes pointers from a half-built program. In `ScenarioClockTest`, cleanup should stop the program before resetting `clock_`, because the window holds the hand clock. The existing tests remain the check that nothing changed. The clock test still advances time through the `HandClock`, and the main window test still runs on the machine's clock.